When a directory cannot be opened from the directory list, the error shows up as an ordinary message, the same as routine notices. Failures should be reported as failures throughout the app. The list should also behave like the app's other list boxes instead of being a plain Qt list.

Right now DirectoryListView derives directly from QListWidget. Its keyPressEvent falls through to QListWidget::keyPressEvent. When model_.OpenSelected() returns an error, OpenSelected passes the text to desktop_.Message and then refreshes. So an unreadable directory looks just like an informational notice. Elsewhere the same pattern is moving to desktop_.Failure: drive and filter combos, log saving, batch file writing, and sync errors. Only genuine notices such as "Operation Canceled!" stay on Message. I switch this call to Failure too, and keep the Refresh afterwards so the list shows where the model actually is.

FileListView and the options lists now use a shared ListBoxWidget base. I rebase DirectoryListView on it too, so all list boxes share one behaviour. The header then includes the new base, and the key handler forwards to ListBoxWidget rather than skipping past it to QListWidget. The constructor's selection mode, icon size and indent delegate stay as they are. A test should check that a failed open is reported through Failure and not Message, and that the list is refreshed afterwards.